When the system refuses to start a program, for example a file that is not an executable, ProcessInstance's start error reads "Win32 error code is : 193". That bare number leaves an administrator to look it up. The message should give the system's own text for the error, naming the program, and keep the code after it.

Today ProcessInstance::start builds its failure text from the quoted command line followed by win32Error(error). That gives only "Win32 error code is : <n>", while the POSIX side names errno. I want the system's message in its place, ending in "(Error code <n>)". Under Wine that comes out as "Bad EXE format for <program>. (Error code 193)". The message-table text for this error names the program as %1. I can't pass the file as an insert argument to the message formatting in general, because other errors don't take one. So I take the system text as it is and replace the first "%1" with the file being started. The text must also lose the message table's trailing line end, or the log line breaks. I'll use systemErrorText from common/win32/SystemText.h. It probably drops the line end and adds the code suffix, but I still need to check that. The class comment describing the start error has to change with it.

The test for a file that is no program should pin down several things. The description starts with the quoted command line and ", ". The rest ends with " (Error code " plus ERROR_BAD_EXE_FORMAT plus ")", with some real text before that. It contains no CR or LF. No "%1" is left, and the program's path appears in it. I'm not comparing the wording exactly, because it differs between Windows and Wine.